Marlex cannot start cleanly from a register that is write-protected, such as one on a CD or on a network drive without write permission. In read-only mode it still writes its research tables and its error list into the register's folder. If an index file is damaged or missing, nothing can rebuild it. Without read-only mode, a write-protected register only produces a generic failure. Files Marlex makes for itself belong in a writable place. Broken indexes should be rebuilt, and a blocked start should tell the user how to get going.

Today the data module knows each table's file, its index file and its active index name, and nothing more. It has no record of which tags an index file should hold. So when namen.mdx or chemie.MDX is damaged or missing, the start-up has nothing to rebuild it from. Each table needs its own tag definitions. The name table's two tags, CARN_SUB on CARN+SUBCARN and NAME1_SUB on STRIPNAME1, also recur on the research tables and the filter table. I am putting them in one shared NamenTags list in the header so there is a single definition. TDatas::indexTags looks a table up among its own tables and returns an empty list for any table it does not own. The alternative is to keep tag lists in the start-up code, but that would split the table description across two places.

For read-only mode I am adding a working folder, Arbeitsordner, to TDatas. It stays empty when the register's folder, the current directory, should be used, and becomes the user's settings directory otherwise. arbeitsdatei resolves a file name against it, and init.err goes through it. The start-up also has to catch exceptions from index creation and renewal and end the start with a message. A WriteProtectedError outside read-only mode should point the user to "Nur Lesemodus=1" in the settings file. Tests should cover rebuilding a deleted .mdx and a read-only start that leaves the register folder untouched.